Every source file that logs repeats the same few lines of boilerplate to fetch its named logger and cache it. The result is a shared pointer that callers reach through. I want each file to name its logger in one line and call it the same way everywhere, with no change to what gets logged.

Today each file defines a `logger()` helper in its anonymous namespace. It holds a function-local static filled by `util::log::get` with the file's name, such as "quorvex::locator::cache::distance_smooth". It returns the `std::shared_ptr`, which callers use through `->`, either with `should_log(spdlog::level::debug)` or by calling `debug` directly. The helper is copied almost word for word across files, and its return type is spelled two ways. Two files even repeat the "quorvex::locator::constraint" helper separately.

I want one project-wide declaration: a compile-time reference to a logger keyed by its name string, which callers still invoke as `logger()`. It returns a logger reference rather than a pointer, so call sites switch from `->` to `.`. The lookup should probably stay lazy, on first call, as the function-local static is now. The guarded debug lines, the expensive `json::debug_text`, the `plain_number` formatting and the `fmt::runtime` message must produce the same text as before. A test should check that two declarations with the same name resolve to the same logger. It should also check that the `should_log` guard still suppresses the debug output when that level is off.